Several test fixtures repeat the same broker setup by hand. Each one sets the broker secret, saves the node addresses and points them at a local Redis port, then restores everything in teardown. The copies can drift apart or miss a restore step. The tests need one shared, scoped way to point the broker at a test Redis instance and put the settings back afterwards.

Today BrokerClientTest does this in SetUp. It calls node_settings::set_broker_secret(kSecret), copies node_settings::addresses() into a saved member, sets broker_host to "127.0.0.1" and broker_port to server.port(), and calls reset_for_tests(). TearDown restores the saved addresses, clears the secret and resets again. VodLifecycle has a near-identical copy under kPrefix. I want one RAII helper, ScopedLevel9Broker(secret, port), in a shared fixtures header. It does the setup in its constructor and the restore in its destructor.

Declaration order matters here. The helper is declared as a member after the RedisServer member, so it is built once the port exists and destroyed before the server. BrokerClientTest can then drop SetUp and TearDown entirely. VodLifecycle does more work around the broker and has ordering needs in TearDown, so there I hold it in a std::optional and emplace/reset it explicitly. The existing broker client tests should keep passing unchanged, because the behaviour stays the same. A test could also check that addresses and the secret are back to their old values after the helper goes out of scope.